When a service is recorded as performed in the service update dialog, there is no way to enter what it cost. The add-log-entry and mileage update dialogs are gaining cost fields, and service updates should match. The user should be able to type a cost in the folder's currency next to the existing controls, without any of those controls moving. The cost is kept with the maintenance log entry, so it only makes sense for a performed service on a vehicle that keeps a log. When it cannot be kept, the field should say why, and it should never block recording the service.

Right now the dialog builds one frame holding the service text, the date and mileage boxes, the four option buttons and the buttons row. It puts that frame in a vertical layout and sizes the window to 6600 by 4200 twips. Only the date box has a check. Command1_Click works out the updated item and, when the choice is Performed and the vehicle keeps a maintenance log, passes a log entry to record_service. Nothing about money passes through.

I'll follow the pattern the other dialogs use. The cost goes in its own fixed-width frame to the right, 108 pixels at 96 dpi with 6 pixels of spacing. The top layout becomes horizontal. The window width grows by exactly that frame plus spacing, converted at 15 twips per pixel, so the original frame keeps its geometry. I'll name the base width and frame sizes as constants rather than bury the arithmetic in set_size_twips. Growing the existing frame or stacking the cost below would shift controls users know. In tab order the cost box goes after the mileage box, before the other three option buttons.

On load I read the folder currency with read_folder_currency and put it in the label, "Cost (%1):", or plain "Cost:" when there is none. There are two reasons the cost can't be taken, and each gets a tooltip. With no maintenance log, no_maint_log_cost_tip() explains that the cost lives on the log entry. If the currency file can't be read, I warn to the log and use currency_unreadable_tip(). The no-log reason takes precedence. enable_cost enables the label and box only when there is no such reason and the "service performed" option is checked. It is connected to toggled on all four options and called once after on_load checks optservice_. I'll need to confirm that no_cost_ is reset for each load, since the dialog may be reused.

Validation stays lenient. An empty or disabled box passes. Otherwise parse_money with the currency and locale must succeed, or refuse shows the error. Command1_Click re-parses before writing, because the check may not have run. If the text doesn't parse, the click refuses and returns before anything is written. A parsed cost goes to record_service as an optional Money, together with an out-string for a cost that couldn't be stored.

That split matters. The service logic adds the cost through add_appended_entry_cost on the same store change. If the cost file can't be read, the service is still recorded without the cost, and the reason comes back in cost_not_kept. On ServiceRecorded::Yes, I show it as a warning rather than failing the whole record. The LogRefused path is unchanged: nothing is written and the dialog stays. The cost is only gathered when log_it is true, so "not performed" choices never carry one, even if the box still holds text from before a toggle.

Tests should pin down several things. The window width is the base plus the frame, and the main frame's controls stay put. The box is disabled for the non-performed options, when there is no log, and when the currency is unreadable, with the right tooltip in each case. A bad amount stops Command1_Click with nothing written. An empty box records the service without a cost. A valid amount reaches the log entry's cost. An unreadable cost file still records the service and shows the warning.